The login-flow tests repeat the same setup in several places. Each card test class builds its own login against a loopback server: it points both portal hosts at the local port, sets the CA file and the PKCS#11 module, makes the portal HTTP client, runs the login flow and reports the error. Several tests also start gnutls-serv by hand, with a long argument list and their own logic for choosing a port and waiting until the server is ready. I want each of these to exist once and be shared, so the card and refused-certificate tests stay short. Their behaviour must not change.

Right now the static `login(int at, std::string& error)` in this PKCS#1 card test class sets three `ScopedEnv` values. `VELK_TEST_CONNECT_TO` maps portal.nra.bg:443 and login.nra.bg:443 to 127.0.0.1 on the given port. `VELK_TEST_CA_FILE` is set to the serverRoot certificate, and `VELK_PKCS11_MODULE` to the SoftHSM module. Then it builds `HttpClient::forPortal` with the token's certificate id and PIN, runs `LoginFlow`, and copies out `flow.error()`. The other card test's `loginAt` has the same body line for line; the only difference is that it takes the CKA_ID as a parameter. The gnutls-serv launch is duplicated in the same way. The "GnuTLS, TLS 1.3 only" case here and `gnutlsAgency` in the refused-certificate test each pick a `freePort()`, start `ServerProgram` with `--http -p ... --require-client-cert --verify-client-cert` plus the cert, key and CA paths, and wait for "listening on IPv4" on the server's output. Only the trusted CA differs between them.

I'll pull the login into a free function, `cardLoginAt(port, caFile, certificateId, pin, error)`, in `portal/CardLoginAt.h`, and call it from both test classes. The CA path, id and PIN become parameters and are not read from the fixtures' statics, because each fixture keeps its `pki_` and `token_` as statics of its own class. The env scoping has to stay inside the helper so the variables are restored when it returns, as they are now.

For the server I'll add `test::GnuTlsServer`, constructed from the certificate, key and CA paths plus extra arguments. I'm not baking the TLS 1.3 priority into the class, because it is a per-test choice. The fixed flags (`--http`, requiring and verifying the client cert) go inside the class. The class has to keep the current contract: `port()` returns 0 when the server did not come up, and `output()` stays available for the assertion message. The refused-certificate test depends on both, and the lambda in this file returns `port()` straight to the case runner. Once neither file uses `FreePort.h` or `ServerProgram.h` directly, their includes can go. Whether other tests still use those headers needs a check before anything else is touched.

No new test is needed. The existing cases, the TLS 1.3 GnuTLS case expecting "alert handshake failure", the refusal-timing test, and the card logins in both classes, must all still pass with the same messages. That shows the helpers behave exactly as the inline code did.